When a file-size limit stops the output file from growing, the command-line tool is killed instead of reporting the failed write. Qt's English warnings about a missing desktop session or a damaged picture also clutter stderr. I want a reported German error, and no such noise.

Today main starts straight into Fermalin::AnwendungErzeugen with the default signal and Qt message handling. If a file-size limit is hit while writing, the kernel sends SIGXFSZ, and by default that ends the process, so the caller gets no German error and the old file may be half-replaced. With the signal ignored, the write fails with an error that the writing code can notice and report. The PDF writer's comment now promises that the old file stays untouched on failure, and that promise only holds if the process survives.

Qt warnings and debug output in English add nothing to the caller, since the answer already says in German what went wrong. I install a message handler before the application object is created, so it catches warnings from startup too. I keep critical and fatal messages on stderr and drop the rest. A test should run a write under a low RLIMIT_FSIZE and check that the tool returns a German error and leaves the earlier file unchanged.